Closing a long list, such as a search counted and scrolled to its end over millions of rows, leaves its tens of megabytes with the process for good. The program's heap policy keeps freed memory around for the next print. A closed list should give that memory back to the system right away, and a test should prove that it does.

The test helper header has one memory figure today, picoMemoriaMb. It reads the VmHWM line from /proc/self/status and falls back to getrusage's ru_maxrss. That is a peak, and a peak never goes down, so it cannot show memory being returned. The new test has to compare resident memory before the list opens, while it is open and at the end of the scroll, and after it closes. That needs VmRSS. Rather than copy the parsing, I'll generalise it into memoriaMb, which takes the field name, matches "name:" and skips that many characters. It returns -1 when the line is missing. picoMemoriaMb then uses it and keeps the getrusage fallback only when it gets -1. residentMb is a thin wrapper over it for VmRSS.

residentMb has no fallback, so on a system without /proc it gives -1. The test should probably only run where the figures mean something, which is how it gates on kHeapFiguresTell. The test should show the open list holds more than 10 MB above the baseline, and that after closing at most a quarter of that growth is left.